The host's filter table offers only "flatten" today, so it has no simple per-pixel image operations. I want seven more filters the host can run by name: "red", "green" and "blue" to keep one channel and zero the others, "gray" for the truncated channel mean, "threshold" for white where the mean is above 127 and black otherwise, "blur" for a 7 x 7 box mean clamped at the borders, and "darkest" for the darkest neighbour in a 5 x 5 window. Each should be defined precisely enough that it can be tested pixel by pixel.

The header today declares the palette matching and FlattenColors, whose result depends on visit order because the first pixel to reach a colour founds its palette entry. After that comes the NamedFilter table. Every new operation I want is order-free: a destination pixel depends only on the source. So I will describe each one as a per-pixel kernel with the signature (source, destination, x, y, width, height). The kernel writes all three channels of pixel (x, y). A ForEachPixel driver walks rows outer and columns inner.

The host's table holds whole-grid functions that take source, destination, width and height and return an int32_t, like FlattenColors. So I also need an Apply form for each kernel to register there. I could register a lambda that wraps ForEachPixel. Named whole-grid functions are easier to read, though, and they leave room for faster loops later. The header comment will require that each Apply form gives exactly the same result as ForEachPixel with its kernel. The table in the filter-list file gets seven rows, with names and summaries that match the definitions.

The definitions have to be exact at the edges. Gray and threshold use the mean truncated by integer division, and threshold uses a strict comparison above 127. The blur divides by the number of pixels actually inside the clamped window, not by 49, so corner pixels average fewer samples. Darkest scans the 5 x 5 window clamped to the grid, skips the centre, and goes columns outer and rows inner. The first pixel found wins a tie, so the comparison must be strict. A neighbour is eligible only if its channel sum is below the centre's sum plus 255. If no neighbour is eligible, the source pixel is kept. A 1 x 1 grid has no neighbours at all, so it keeps the source pixel too.

The tests should restate each definition directly. That means a blur that counts in-bounds pixels, and a darkest search that starts with best set to the centre's sum plus 255 and updates only on a strict less-than. The tests should compare the kernels under ForEachPixel against these restatements. Then they should compare each Apply form against its kernel, and run the host's named filters on files. Tiny grids such as 1 x 1 and single rows, grids smaller than the windows, and tie cases in darkest are the inputs most likely to expose mistakes.